A Word package can pass every limit we check today, with each part under 64 MB inflated and the whole file under 256 MB, and still make us parse several large XML parts. Their parsed nodes take about twenty times the text, so memory blows up. The XML parsed from one package should have a total cap, with a clear "too large" error when it is reached.

Today `Package::xml` reads a part, checks it against the per-part limit, and parses it with pugi on first use. Nothing bounds the XML parsed across a package, apart from the 256 MB package limit on inflated bytes. Pugi's node tree costs roughly twenty times the source text. So a main part and a header of about 40 MB each get through every check, and together they cost memory far past what one 64 MB part would. Lowering `limits::Part` would reject ordinary large documents, and the package limit counts all parts, media included, so it cannot stand for parse cost.

I'll add a running total of bytes parsed to `Impl`, an `Xml` constant in `limits`, and a check in `xml()` after `read` and before `load_buffer`. That way we raise `ErrTooLarge`, with a French message naming the file and the MB cap, before building the tree. The total grows only on first parse, because cached docs are not counted again. Parts that are read but never parsed are not counted. The doc comment needs updating. The test should build a letter whose document and header1 each carry 40 << 20 blanks and expect `ErrTooLarge` with "parties XML dépassent 64 Mo".